The server ends with exit status 2 whenever it cannot start, whether Winsock failed to come up or the chat listener on port 8000 could not be opened. The service host reads 2 as "the port is taken" and stops for good. A network stack that is still starting at boot therefore leaves the service stopped when it should retry. Each failure should exit with its own status, and the server and the host must agree on those values.

Right now `fail` always calls `std::exit(2)`. In `main`, both the `netStartup` failure and the `openListener` failure go through it, so the service host cannot tell them apart. `judgeExit` on the host side handles the two cases differently. For the listener exit it logs that another program probably holds the port and stops the service. For the network exit it adds a note to the log line and restarts as it does for any other failure. Since both failures arrive as 2, the network case is never recognised and the host takes the path meant for a taken port.

I will give `fail` an exit-status parameter. The values will come from a shared exit-status header that the host also includes, in place of its own `kListenerUnavailableExit` and `kNetworkUnavailableExit`, so the two sides cannot drift apart. Listener failures keep status 2, because scripts and the host already read that as "the port can't be had". I will note this at the call site so nobody "fixes" it later. The network failure gets its own value, which has to be different from 2. I could have the server map the `FailureKind` to a status, but every listener failure is reported the same way today, so I am leaving that alone.

I will also rename `kEscapePause` in the accept loop to `kPauseAfterException`, because the old name does not say what the pause is for. Its definition elsewhere needs the same rename. A test should check that a server whose port is already held exits with `kExitPortTaken`, and that `judgeExit` restarts on `kExitNetworkUnavailable` but stops on `kExitPortTaken`.